The Qt front end has no way to let a procedure ask the user where to save a file, and no way to hand a document over for printing. Procedures that export data or print a report therefore get nothing on screen. The Qt screen should show a modal "save as" box and a print preview, the same way the headless screen supports them for tests.

The Screen interface is gaining two virtuals. One is askSaveFile, which blocks the caller until the user picks a file or cancels. The other is printDocument, which returns at once. Both have defaults that cancel or do nothing, so QtScreen would compile without overriding them, but the product would then quietly cancel every save and drop every print. I override both in the header. The header comment says ask() is the only call that blocks, so I change it to name askSaveFile too, matching the Screen contract. The header stays free of Qt includes; the dialog and preview code lives in the implementation, and print support probably goes in a separate qt_print unit.

askSaveFile has to work like ask(). The request is queued to the GUI thread, and the caller waits on a promise. That promise is kept in a pending list so that it can be resolved with nullopt if the screen goes away before the user answers. The chosen filter must come back as an index into the filters that were asked with. Tests should pin down that cancelling returns nullopt, that the index is correct, and that a waiting thread is released when the screen is torn down.